The app delegate keeps all of its state in public members: widgets, connection flags, pending host commands, task items, the selected session and more. The preview and fixture tests read and write these fields directly, so any move of state or widgets into smaller parts breaks every test, and nothing stops outside code from changing internal state. I want the delegate split into clearer areas: host link, tasks, delivery, overview and supervision. Each should keep its data private. The tests should check the same behaviour through the widgets a user sees and through each area's read-only view of its state.

Today this test file treats AppDelegate as an open struct. It sets app.fixtureMode before loading a fixture, and it walks app.accountRow, app.webButton and similar fields to check that actions are disabled. It reads app.selectedSessionIdentity, app.connected, app.pending, app.taskItems and app.deliveryDetailsOpen directly, and it unwraps app.window.data() to check the appearance. Each of these assertions names at least one member of the delegate. As the delegate moves into parts that own their state, every one of those names goes away or becomes private.

The fix in the tests is to rely on two things that outlive the refactor. The first is the widget tree. Widgets already carry object names; verifyActionsDisabled even prints button->objectName() when it fails. A test-side lookup such as view<StatusRow>(app, "accountRow") reaches the same widget without the delegate keeping a pointer field. The second is the small accessor each new part exposes. supervision().selectedSessionIdentity, link().hostIsRunning() and link().pendingCount(), linkState().connected, tasks().taskItems() and delivery().detailsOpen() return the state the old fields held. Setting fixture mode goes through setFixtureMode(true) instead of a raw assignment, and window() returns the window pointer so callers no longer reach through a smart-pointer member.

I could add a public getter on the delegate for every widget instead, but that only moves the coupling and keeps the delegate as the owner of every widget. Looking widgets up by object name fits what the user sees. It also lets the widgets sit wherever their part builds them, since they are found by name and not through a delegate field. For state that has no widget, such as the pending command queue, the host process and the selected session, an accessor on the owning part is the honest surface. I expose a count rather than the container so tests cannot mutate it.

The name lookup has a cost. Every widget these tests touch needs a stable object name: accountRow, connectionRow, codexRow, claudeRow, webButton, copyButton, refreshButton, updateButton, footer, taskBody, taskTable, deliveryDetailsGroup, deliveryDetailsToggle, taskVisuals, detailActions and taskLinks. Those names probably need checking or setting where the widgets are built. The lookup should fail loudly if a name is missing or the type is wrong, so that a null pointer does not become a crash deep in a QVERIFY. A duplicate name would silently pick one widget, so the names must be unique under the window.

The other test files move in step. The task-detail tests switch renderTasks and renderTaskDetail to tasks(). Where they used to set showFullResult directly, they now call toggleResult after rendering. The connection tests read overview().statusItem() and overview().hookAttentionKey(). The selection tests go through tasks().selectedTaskKey(). The shared harness, or wherever view<T> is defined, needs the new includes. The delegate's headers must stop exporting the old fields, or the refactor has not really happened.

The assertions themselves must not change meaning. A preview launch shows "Preview data" in the footer, keeps the host stopped and disables every action. Selecting a task without a detail shows "Task content is unavailable. Refresh to try again." and leaves zero pending commands. An unreadable fixture shows "Could not load preview data" with the connection action hidden and connected false. Every bundled fixture renders at least five tasks, each with a detail object, with the visuals, detail actions and links visible. If all of this still passes unchanged through the new surfaces, the split kept the behaviour.